Columns declared as int64, float64, date, varchar or blob should behave like the inferred columns of the same type. Today a declared int64, float64 or date column is kept as a generic fixed-width column, so every value goes through the declared-type check even when it is already a plain value of that type. A blob column is kept as a string column and needs its Arrow format patched by hand at the end. The Arrow output for declared columns is also built by separate code from the inferred path. That costs speed on the common case, and the two outputs can drift apart.

Right now `Column::declare` maps Boolean to `ColumnKind::Bool`, and Varchar and Blob both to `ColumnKind::String` with a zero offset pushed. Everything in the default branch, which includes Int64, Float64 and Date, becomes `ColumnKind::Fixed`, with `width_` taken from `coltype::value_width`. So a declared int64 column can't use the inferred Int append. Every value it receives goes through the `typed_` functions, which exist to check that a value fits the declared type exactly without rounding. An int in an int64 column, a float in a float64 column and a date in a date column need no such check.

The appends already test first whether a value's own kind matches the column's kind, and they take it unchecked when it does. So the fix is to give these declared types the inferred kind they would have had anyway: Int64 gets `ColumnKind::Int`, Float64 gets `Float` and Date gets `Date`. Only values of some other kind then reach the `typed_` path. I'll note that reasoning in a comment at the switch.

Blob gets its own binary kind and no longer shares String. That removes the special case in finishing where a large string column's format is rewritten to "Z" or "U" depending on `decl_->kind`. I'll set `width_` before the switch for every declared type, so the default branch only sets the Fixed kind. Probably nothing reads `width_` for the non-fixed kinds, but setting it unconditionally is simpler than branching.

Once declared columns reuse the inferred kinds, `finish_declared` here is mostly a copy of the inferred `finish`. It handles validity, the bool, offsets/data and values buffers, list and map children, the "+L" switch for large lists, the map-over-2**31-1 error, and struct fields. The parts that really differ are the format and metadata, which come from `coltype::arrow_format` and `coltype::arrow_metadata` on `decl_`. So I'll delete `finish_declared` and have the finish in the nested-columns file serve both cases, reading the format and metadata from `decl_` when it is set. That also lets `json_metadata()` there return `coltype::arrow_metadata` for a Json type rather than assembling the bytes itself. Then the JSON extension metadata can't differ between inferred and declared JSON columns.

Everything `finish_declared` guaranteed has to survive the move. It reserved three buffers. It left out the validity bitmap when `null_count_` is zero. It marked the map's entries struct and their key child as required. It turned `bad_alloc` into `PyErr_NoMemory`. It reported a null buffer after the validity slot as out of memory. The header comment here should then say that the arrays are finished in the nested-columns file. I also need to check that nothing else still calls `finish_declared`, and that the Int, Float and Date appends really reject a value of the wrong kind before storing it. One case to check is a Python bool going into an int64 column, since bool is an int subclass.

Tests should build the same rows once as inferred columns and once as declared int64, float64, date, varchar and blob columns. The Arrow formats, buffers and metadata should come out identical apart from what the declaration adds. The tests should also cover a blob column large enough to need "Z", a declared JSON column whose metadata matches the inferred one, and a declared map with a required entries struct. Finally, a misfit such as a float in an int64 column, or a date where a datetime is expected, should still report the value and not be rounded in.